In the new salary month dialog, the payment can be written and then the reload of the figures can fail. After that, pressing Register again records a second payment for the same month. A second press after a failed reload must not pay twice. The dialog should stay open.

The failure runs like this. The dialog's register action writes the payment first and then reloads the figures. If the reload fails, here forced by dropping the other_expenses table, the dialog probably treats the whole operation as failed. It stays open with the same inputs, so a second click on registerButton writes the same payment again. The root problem is probably that "written" and "reloaded" are not tracked separately. The write has gone through, but nothing remembers that. I'd rather record in the dialog that the payment for this month is already stored, and skip the write on a retry. Disabling the button would also stop the second write, but it would block the user from retrying the reload.

The same shape is being fixed in the per-employee RegisterSalaryPaymentDialog, so the two should behave alike. The test uses StaffWindow with one employee and opens the new month dialog from the salaries screen. It drops other_expenses, clicks Register twice, and then pins down that salaryCount() is 1 and that the dialog is still visible. Unlike the per-employee case, this test does not check that bars() stays empty.